Projects now let the author pick a Windows code page, and the installer is built in that code page. The project file still ignores it: saving writes the editor's texts unconverted, and loading hands them back unconverted. So a project written for, say, Cyrillic players does not hold the same bytes the installer would use. A text that the chosen page cannot represent also saves without complaint. Saving should store every text in the project's code page, or refuse and name the first field or line at fault. Loading should bring the texts back correctly.

Today EncodeProjectFile copies the mod name, author name, title image path, file names, mod information, code lines and saved stamp straight from the host strings into ProjectTextInput. It always returns Bytes. DecodeProjectFile moves the parsed result out as-is. Nothing in this path knows about Project.CodePage. The installer build already converts with Utf8ToCodePage and refuses with a message naming the place, and the project text format now carries a code-page header line that the parser reads back. The save and load helpers are the missing piece.

I change EncodeProjectFile to return Result<Bytes>. A small lambda converts each text to the project's page and records only the first failure as a Refused error of the form "place, reason". It returns an empty string on failure so the loop can carry on. This way one pass fills the input, and the message still points at the earliest problem. The places follow the installer numbering: "File i" counts from zero, while code lines and mod information lines count from one. Mod information is one block of text, so I first convert each line from LinesFromText only to get a precise line number. After that I convert the whole block. The saved stamp is treated differently. It is never read back and comes from the user's date format, so an unconvertible stamp should not block a save. In that case I keep only its ASCII bytes. The page itself goes into In.CodePage so the header records it. If the stream encoding fails, it still yields empty Bytes as before.

On load, the parsed texts are in the file's code page and must be turned back into host text. ProjectTextToHost handles that, using the page the parser found. When no header is present, the parser's default page applies. Callers of EncodeProjectFile now receive a Result and probably need to show the refusal through the usual error form rather than writing the file. Those call sites still need a look.

Tests should cover several cases. A round trip of non-ASCII names and code in a non-default page should give identical host text. A character the page lacks should give a Refused error naming the correct place, for example "Code line 3" or "Mod information line 2". With two bad fields, only the first should be reported. A stamp containing an unrepresentable character should still save, with only its ASCII part kept.